Today the settings file is read whole, however large it is. If the path points at something huge, or at a file that keeps growing, start-up can stall for a long time or run out of memory before it gets to the defaults. A file far longer than any settings file EXIT could write should be refused early, with a plain reason, and start-up should carry on with the defaults. The same applies when the old file is copied aside before being overwritten. Separately, when a save fails, the message gives no cause, so the operator cannot tell a full disk from a missing permission. The message should say why.

Right now read_config_file and keep_old_file call platform::read_file with no bound. The platform read reserves room for the file's full size up front and then keeps appending whatever arrives after that. Nothing stops a multi-gigabyte file, or one under /proc whose size is not reported, from being pulled into memory. The write side also discards the cause of a failure. write_config_file shows only kSaveErrorText, and keep_old_file says "That file could not be written."

The read limit belongs in the platform layer, because the bound has to be checked before the reserve and again on every appended chunk. Checking the size afterwards would be too late. So read_file takes a maximum byte count and reports kTooLarge. On the settings side the bound should come from what the file can legitimately be. The longest line EXIT writes is kRecordSize values, each at most kMaxTokenChars characters plus its "@". Refusing anything one byte past that length would break files with extra values or trailing lines that we simply ignore today. So I allow a thousand times the longest line, which is still only a small amount of memory.

A refused file takes the existing non-missing failure path. It is reported with the reason, and start-up goes on with the defaults while leaving the file alone. That matches the expected notice "It is larger than any file of its kind can be." followed by the defaults text. keep_old_file uses the same limit. A file over it is reported as not kept, and the new file is not written, so nothing is lost. For writes, write_file now fills in a reason, and I append it after a newline to kSaveErrorText and to the not-kept text. The NC and DXF save boxes get the same treatment.

The test should pin the boundary exactly. A valid first line padded to exactly 1000 times the longest line must read normally, with its value such as the cutting speed taking effect. One byte more must produce the too-large notice and fall back to the defaults. Write failures with a reason, such as the target being a pipe, could be checked for the reason text in the message.